The tridiagonal solver sources and their tests put the opening brace of each function definition on its own line. The rest of the codebase keeps it on the signature line, so the style differs. These files should match the house formatting. Behaviour must not change.

Right now the definitions of report_bad_order, DLSLTF and DLSLTS in this file open their brace on a separate line. DLSLTR and the helpers and TEST bodies in the operation-order test do the same. That is the only inconsistency here. The bodies, error messages and E1PSH/E1MES calls need no change. I am reformatting rather than rewriting, so every edit is whitespace: the brace moves up to the end of the signature, including the two-line DLSLTS signature. Nothing else moves except one wrapped ASSERT_TRUE streaming message in the test, which I re-break so the continuation starts with the stream operator.

Because nothing semantic changes, no new test is needed. The existing bit-for-bit comparisons against plain_elimination should still pass unchanged. Other sources in the project probably need the same treatment, and I should give them a look so the whole tree ends up in one style. Ideally the formatter config should enforce this so the style does not drift again.